The main window's right-click menu and its window-wide keys are assembled by hand in several places. The analysis entry and Ctrl+I, Help on F1, About, and the lecture speed and step controls are each built separately. Nothing ties together what the menu shows, the order it shows it in, and the keys bound, so it is easy for them to drift apart. I want one authoritative list of these actions that sets the menu's entries, their order, their placement in the speed submenu, and their keys. Tests should be able to check the window against that list.

Right now the constructor calls three builders: buildAnalysisAccess, buildLectureControls and buildHelpAccess. Each makes its own QAction members. analysisAction_ gets Ctrl+I and an application-wide shortcut context, because focus usually sits in a combo box's line edit. helpAction_ gets QKeySequence::HelpContents. aboutAction_ has no key. The lecture side has its own speedActions_ array, fasterAction_, slowerAction_ and stepAction_. contextMenu() then puts the entries together by hand: analysis first, then addLectureEntries, a separator, Help and About. The same facts are written twice, once in the header comment and once in the code. The existing test can only check that "Analysis…" comes first and that Help and About appear somewhere.

The root problem is that text, keys, order and placement are spread across separate functions. I plan to describe each action as a row in a table in control, kWindowActions, keyed by an ActionId. Each row gives a name, a text, a place (top level or the speed submenu) and its keys. The window gets a single buildActions that walks the table and fills actions_, an array sized to the table and in table order. I could instead keep the per-feature builders and only pull out the strings as constants. That still leaves the order and the menu structure in code the test cannot see.

To separate the table from Qt behaviour, MainWindow privately implements an ActionTarget interface: showAnalysis, setSpeed, speed, step (forwarding to stepOnce), showHelp and showAbout. The table, or a dispatcher beside it, calls through that interface, so which call an action makes lives in control, while what the call does stays in the widget. showAbout replaces the lambda that opened MakeAboutBox. As a result, this file no longer needs the QAction, QMenu, about-box or help-window includes. That assumes buildActions and contextMenu move to a separate source file, which I still need to confirm when I lay out the files. The lazy creation of the analysis and help windows has to stay: they are made on first use and kept. analysis_ also stays declared after form_.

Edge cases. Every action must keep Qt::ApplicationShortcut, or the keys stop working while a line edit has focus. Speed rows go into the submenu once each, not duplicated at top level. Rows with several keys, such as Ctrl++ and Ctrl+=, must bind all of them, and empty key slots must be skipped. The speed actions stay checkable with exactly one checked, and setSpeed has to keep that state in sync.

The test should walk the context menu and flatten the one submenu, checking it is titled kSpeedMenuText and that no entry appears twice. It then compares row by row against kWindowActions: objectName, text, whether the row sits in the speed submenu, the shortcut context, and the bound shortcuts in portable text. The About test keeps triggering its entry by name through a shared lookup helper.